The smart mode is only a stub. When the player is started with /AUTO, the schedule text is ignored and the automatic start is always allowed. The other schedule questions are always answered "no", and nothing starts or stops playback on the hour. The smart mode should do what its schedule says. It should play unattended inside the two daily windows, start at the top of an hour with the configured P-in-N chance, and stop at the top of an hour once outside the windows. Its clock should also first close the stray error box that the video library can leave behind.

At present ScheduleDecision returns true only for AutoStartAllowed and false for everything else. ScheduleState is an empty struct, so there is no clock, no latch and no record of why playback stopped. In the header I am giving ScheduleState the fields the clock needs: whether Timer2 is on, its interval, a latch for the hour tick, and a StopReason that records whether the last stop was ordinary, from the schedule, or from the tray. I am also declaring SetScheduleTimer and ScheduleTimer. The decision clears PlayNowPending whatever question is asked, so that an armed start is used only once. Timer2 has two jobs. While it looks for the video library's error box it ticks fast, at 100 ms rather than 1000. After that, the same clock drives the hour ticks, so a second timer is not needed.

Some edge cases need care. The hour tick fires at second 0, or at second 1 if the tick before missed second 0, and the latch stops it from firing twice. The last half hour of a window refuses an automatic start but arms the next hour, unless the other window follows straight on. Reaching the end hour of window 2 clears PlayToday. A spec of 00–24 has no last hour. An invalid spec falls back to the default schedule. FormActivate has to switch the timer on and FormCloseQuery has to switch it off. The tests should pin down each decision case, the tick firing once at second 0 or 1, and the start and stop behaviour on the hour.